The test helper that runs the program under test can only hand it all of its standard input at the start, up front. Some prompts throw away anything typed ahead before they ask, so a test cannot answer them: the answer is gone before the question appears. Tests need to give the program a scripted conversation. Each answer should be sent only once standard output shows the text it answers, and the steps should be matched in order. A pipe should still be closed at the end so the child sees end of input.

Today runProgram writes run.input into the child's stdin while it polls stdout and stderr. When nothing is to be written and stdin is a pipe, it closes in[1] before the loop starts. Once everything has been written, it closes the pipe and sets fds[2].fd to -1. Every byte is queued from the start, so a program that discards typed-ahead input before a prompt never receives its answer. I am adding a dialogue of (wait-for, send) pairs to ProgramRun, matched in order. The pipe has to stay open until the last answer has been sent.

I keep a local copy of the input that can grow. Each time stdout data arrives, I search result.out for the current step's text, starting from searchFrom. If it is found, I move searchFrom past the match, append that step's answer, and re-arm fds[2].fd. The check runs in a loop, because one read can satisfy several steps. Starting the search from searchFrom stops a second step from matching text that an earlier step already used. It also stops a match that began before that point, which is probably fine. The early close is skipped when a dialogue exists. After a write finishes, the pipe is closed only if it is not a terminal and every step has been used; otherwise only the poll slot is disarmed. The write is also guarded so it does not call write with zero bytes to send.

A test should check three things: an answer arrives only after its prompt appears, typed-ahead text before the prompt is not sent, and the child still sees end of file after the last step. Tests for the video sound path can probably use this once they exist.